Every test program starts a private audio server before its tests run, even when none of its tests use audio, which slows runs and makes them depend on the server for no reason. The server should start only when a test first asks for audio.

Today the test environment's SetUp calls AudioServer::prepare() for every test program. prepare() sets state.prepared, runs the start script with the sandbox's "pulse" folder, and records that folder as state.privateFolder when a server address comes back. available() only reads state.available, so it depends on that eager setup. I will drop the SetUp override and have available() call prepare() itself. prepare() already sets state.prepared, so it probably returns early on later calls; I need to confirm that guard so the server starts at most once. I will also pass "--no-settle" to the start script, probably so the first test that asks for audio does not wait out a settle delay.

Because startup is now lazy, a program may end without ever preparing. TearDown still calls shutdown(), and I still need to check that shutdown() copes with that case. I am adding startedHere(), which is true only when privateFolder is set. It tells a server this program launched, and may stop, apart from one it did not start. unavailableReason() still reads state.reason, so it only means something after available() has run. Tests should check that a program which never calls available() starts no server. They should check that repeated available() calls start the server only once. They should also check that startedHere() is false when the start script returns no server.